Every undo or redo throws the schematic view back to the whole sheet, so the user loses the spot they were zoomed in on and has to find it again after each step. A fresh, empty sheet has a similar problem: fitting the whole sheet leaves it so far zoomed out that the first parts are too small to place or read. The view should stay where the user was when an undo or redo restores the sheet they were already on. An empty sheet should open at a usable working zoom. The explicit fit command should still show the whole sheet.

Today `followdesign` takes the design's current sheet into `shownsheet`, resets hover and placement state, refreshes styles and libraries, and then always calls `fitsheet` whenever there is a main device. `fitsheet` itself just calls `setscale(VOIDBOX, 1)` and records the fitted scale and centre. An undo or redo rereads the sheet, so it goes through `followdesign` and always refits. Comparing the pointer would not help, because the restored sheet is probably a new object. So I keep the shown sheet's `id` in a new `shownsheetid` member, using 0 when there is no sheet. I only fit when the id differs or there is no sheet. Switching to another sheet still fits as before.

For the empty sheet I give `fitsheet` a `working` argument. When it is set and both `getobjectlist()` and `getwirelist()` are missing or have no entries, I first fit with `setscale(VOIDBOX, 0)`. Then I rescale around `editstatus.viewcentre` to the larger of the fitted scale and a working scale. Using the larger keeps a small sheet that already fits closer from being zoomed out. The command path in `msghlr` with no zoom area passes 0, so an explicit fit still shows the whole sheet. `followdesign` keeps calling `fitsheet()` without an argument, so the header needs a default, probably 1. It also needs the new member and the working-scale constant, and I need to check other callers of `fitsheet`. `fittedscale` and `fittedcentre` still record whatever view results.

Tests should check three things. An undo or redo after zooming leaves scale and centre unchanged. Opening an empty sheet gives a scale at least the working one. The fit command on an empty sheet still fits the whole sheet.